Building a batch is costly per vertex. Every vertex appended to the batch grows three float vectors element by element. When the colour first changes mid-batch, every earlier vertex's colour is appended in a loop. Flushing then rebuilds everything from empty vectors. On big immediate-mode meshes this bookkeeping adds up on top of the upload itself. I want appending a vertex to be as close as possible to a few plain stores. WebGL must still receive exactly the same bytes, draw calls and constant-colour behaviour as now, and nothing extra should be uploaded.

Today `emit` appends a vertex by calling `insert` on `batchPositions`, `batchTexCoords` and, while colours vary, `batchColours`. All three are `std::vector<float>`. The batch's first colour sits in `batchColour`, and later vertices are compared against it with `memcmp`. On the first differing colour, a loop pushes `batchColour` once per earlier vertex. `flush` derives the vertex count from `batchPositions.size() / 4` and tells a varying batch apart from a uniform one by whether `batchColours` is empty. `clearBatch` empties all three vectors. Each insert pays for a size and capacity check and a range copy of four or two floats. The vertex layout is just loose float arrays, so nothing can be moved as a whole.

I will make the components whole value types, a four-float and a two-float struct, and `Vertex` will hold them. A position, texture coordinate or colour then goes into the batch with one assignment. The batch becomes a small struct. Its three vectors are sized ahead of use, it keeps an explicit `count`, and a `coloursVary` flag replaces the emptiness test. When `count` reaches the vectors' size, all three grow together to the larger of 1024 and twice the count. Every later store is an indexed write. Resetting the batch is then just setting `count` to zero, in `flush` and in `glcompatContextLost`, and `clearBatch` goes away. I considered keeping the float vectors and only calling `reserve`. That still pays a size update and bounds logic per push, and it keeps the emptiness test tangled up with the colour logic.

The colour rule stays the same in meaning. The first vertex of a batch always writes `colours[0]` and clears `coloursVary`. A later vertex whose colour is not exactly equal to `colours[0]` first fills slots 1 to `count - 1` with `colours[0]` through `std::fill`, then sets the flag. From then on every vertex writes its own colour. While the flag is off, only slot 0 means anything, and the slots after it hold stale data that is never uploaded. `flush` reads the constant colour from `colours[0]` and compares it with `constantColour` through a small exact-equality helper instead of `memcmp`. That differs only for NaN, which would merely turn on per-vertex colours, and for negative zero, which draws identically.

Because the vectors now hold capacity, `upload` must send `count` elements and not `data.size()`. I will template it on the element type and have it take the byte count from `ctx.batch.count` times the element size. Otherwise it would upload garbage past the batch and would again pay for bytes crossing process boundaries, which is the cost the batch design already works to avoid. `drawArrays` takes `count` directly. The vectors never shrink, so memory stays at the largest batch seen, which I accept.

Every place that indexed `clip`, `st` or `rgba` as raw arrays has to go through `.v`. That covers `outsideOnePlane`, `nearCrossing`, `emitLine` and its widening lambda, `orientation`, and `glVertex3f`. Those are mechanical edits, but I should check whether other code in the project touches `Vertex` fields.

Tests should pin down these cases. A uniform-colour batch sets the attribute with `vertexAttrib4f` and does not enable the colour array. A batch whose colour changes at vertex k uploads k copies of the first colour before the new ones. A batch that crosses the 1024 growth boundary keeps its earlier vertices intact. Each upload is sized to the count and not the capacity. The count resets after a flush, after a primitive change, and after context loss.